For colour JPEGs with 8-bit precision whose Cb and Cr are stored at half the luma width, each chroma row is first widened by replication and only then converted. That costs an extra pass and buffer on a very common layout. These pictures should convert straight from the half-width chroma, with identical pixels.

Today `DctPictureWriter::componentRow` widens any component whose `horizontalRatio` exceeds 1 into `upsampled_[j]`, reusing it through `lastSource_`. Then `convertedPixelRow` reads one chroma sample per pixel. With a ratio of 2 this does work twice: every Cb/Cr pair is copied twice, and the SIMD path computes the same chroma terms for both pixels that share them. I want a row converter that takes half-width Cb and Cr, where pixel x uses sample x / 2. Its SSE2 loop computes each `chromaPart` once, doubles it with an unpack against itself, and adds it to two groups of eight luma. The scalar tail handles odd widths with cb[x / 2].

The writer enables this path only for three components, not raw, precision at most 8, luma ratio 1 and both chroma ratios 2. In that case it skips the chroma buffers and reads the stored row through a split-out `sourceRow`, which still handles the vertical ratio. Everything else keeps the existing up-sampling. The test should show that the output equals `plainConverted` with the chroma replicated, over random and extreme samples and all widths, including odd widths, which have (width + 1) / 2 chroma samples.